In the shift daily report, each person's totals block always shows 0 for business leave and for other leave. This happens even when leave hours are printed in that person's rows just above. The summary then contradicts the detail it is meant to sum up. I want both leave totals to add up the leave hours shown in the rows, split by leave class, so the totals agree with the detail.

Right now the per-person loop in shiftDaily only counts absentDays, which feeds c1. The comment admits that c2 and c3 are never filled. The totals lines then write a literal figure(0) next to totalNames[3] and totalNames[7]. The rows themselves still print LeaveClass names and LeaveTime hours, so a person with leave gets nonzero detail and a zero summary. The fix is to keep two doubles, businessLeave and otherLeave, and fill them in the same row loop that already walks first to end. Those two values then replace the zeros. I add to them only when LeaveTime is not empty, so blank cells contribute nothing. I split on the raw LeaveClass text being "0" for business leave, and everything else goes to other. I compare the text rather than using the textId lookup into leaveNames, because the id maps to display names and not to the class code. Summing the same cells the rows print keeps the two in step by construction.

The workbook count test that lists number cells needs its expected values updated. The leave slots that were "0" should now carry the summed hours, "3", "12" and "8" in that fixture. That test should pin down both the class split and the fact that empty leave cells are skipped.